The capture helper's kernel attribution loader builds a detailed failure reason: program won't load, ring can't be mapped, or the helper was built without libbpf/BTF. The helper's caller stores that text in a local and never reads it. When loading fails, all that matters is that capture continues and the client learns it is in /proc attribution mode. Drop the unused reason plumbing. Also make sure a helper without the BPF capabilities still captures and announces /proc mode.

Right now KernelAttribution::Load takes a permitted-capability mask and a std::string reference. On each failure path it fills that string with a message: strerror of the attach or open error (falling back to EINVAL), errno from ring_buffer__new, or a fixed sentence in the stub built without libbpf. In Run() the only caller passes a local kernelProblem and then only uses the boolean. Nobody reads the text. It is a small unused error channel that costs a <string> include, strerror calls, and a signature that implies someone reports the reason. The client only needs to know which mode it gets, and the helper already tells it that.

I'd rather remove the parameter than start logging the reason. The helper's design treats a missing kernel program as a normal degraded mode, not a fault. Keeping the string "for later" would leave unused code. So Load(uint64_t permitted) returns false on the same conditions: null skeleton, nonzero attach error, null ring. The capability raise and lower around open and attach stays as it is, so capabilities are still lowered before any early return. The stub becomes a one-line return false with a comment saying it is the build without libbpf or BTF. The header comment and signature need the same update, the <string> include goes, and Run() calls the new form. Whether this source file still needs <cstring> or <string> for anything else needs a look.

A test should install the helper with only cap_net_raw+p and run as an unprivileged adm member. The helper then cannot load its program. The test checks that onReady announces the /proc attribution mode and that no loopback datagrams are lost. That pins down the degraded path the removed reason string was meant to explain.